The preview of an import file and the import itself read which columns the data file holds, and the two e-mail switches, from process-wide globals that the positions window fills in when it closes. Because of this, the preview depends on hidden shared state. It cannot be driven or tested on its own, and it can disagree with the column layout that the caller actually means to use. The preview should work from a column layout that the caller hands it explicitly, with the same meaning as before.

Right now Le_Previa walks the global Posicao_Campo up to Total_Importaveis. It skips entries that are not marked or whose Indice falls outside 1..Qtd_Campos, and it looks up the column name through Tabela_Campos. That means the position in Posicao_Campo doubles as the file column index i. When a record has no usable name, the fallback reads the globals nomeemailjuntos and NomeEmailiguais. In Importar_Arquivo and Vai_Importar_Foto the same loop is moving to a Mapa_Colunas that holds an ordered list of CLIENTES column names plus the two switches. The preview should use that same object so that preview and import cannot drift apart.

I'll add a const Mapa_Colunas& parameter to Le_Previa and loop over mapa.campos directly, taking the name from mapa.campos[i]. The validity filtering moves out to whoever builds the map: Grava_Mapa stops at the first unmarked line and resolves names through the catalogue. One subtle point is that the old loop used the raw slot i as the column, even when earlier slots were skipped. With a compacted list, i is just the index into campos. Since marked lines come first, that should match in practice. The check that a line has fewer columns than campos stays the same and still reports "A linha tem menos colunas do que os campos marcados." The Posicoes.h include goes away.

Every caller of Le_Previa, probably the form, has to pass its map now. A test should build a map by hand, with fields in a chosen order and each switch on and off. It should check that the preview labels each value with the right field, that the name fallback follows the map's switches rather than any global, and that a short line still produces the error.